Choosing a form picture misbehaves on hostile or odd files. A poster-sized PDF page comes out as a useless 1 × 1 picture. A JPEG that is cut short is accepted as a grey image. Errors can name a temporary file instead of the user's file. A slow PDF freezes the settings window with no way out. Only whole, sensibly sized pictures should be taken, every error should name the user's file, and the user should be able to stop a long PDF conversion while the window stays usable.

Today FORM_RESMI_AL draws a PDF's first page at a fixed dpi (kPdfDpi, 150). On a huge page pdftoppm gives up and returns a 1 × 1 image, which ReadPicture then accepts. Qt's reader also fills a truncated JPEG with grey and reports success. Errors quote `path`, which may not be what the user picked. The call runs on the GUI thread under a wait cursor for up to the 60-second timeout.

I'll draw the PDF to a fixed long side instead of a dpi, so page size stops mattering. ReadPicture will reject anything under a minimum side and walk the JPEG's segments to the end marker. It takes a separate `shown` name for its messages. FORM_RESMI_AL gains an optional `const std::atomic<bool> *cancel`; once that flag turns true, drawing the PDF stops and the function returns an empty name without copying anything. The settings page then runs FORM_RESMI_AL on a worker thread under a progress dialog whose Vazgeç button sets the flag. Tests should cover a truncated JPEG, a one-point PNG and a 5000 mm page. They should also check that every error names the user's file, that a stored picture is at most 3000 on its long side, and that a cancelled PDF leaves the folder unchanged.